The candidate-table builders still take the whole selection-options block, although they only need the engine's part of it. As the options get split into per-consumer views (rules, path, cross validation, engine), these callers should pass the engine view instead. That keeps each stage's dependencies narrow and lets the broad options type fall away.

Today runByGroup and runProcedure call buildCandidateTable and buildParmCandidateTable with s->settings.options, the full SelectionOptions. I am switching those builders' signatures to take const EngineOptions&. Then the callers here must pass s->engine, the engine view the state already carries. passGroup wires sel.engine from that same member, so the by-group and whole-procedure paths read identical options. The designPerByGroup test in both places still reads s->settings.options, which is fine because that is run control rather than the builders' input. I am not wrapping a conversion at each call site, because the state already holds the engine view.

The leftOut reporting through hostMsg stays as it is. The unit tests build states without the view filled in, so they should go through engineOptionsOf(settings). They should pin down that the tables come out the same as before: one entry per effect without split variables, -2 for an empty design, per-level entries, and left-out effects reported.